Appends are not durable today. An append that answers kOk may exist only in memory until flush or close, so a full disk or a crash loses rows that the caller believed were stored, and the header's count can disagree with what is really in the file. Two openings of the same table, in one process or in several, also overwrite each other's appended records and counts. I want every append in the file and counted as soon as it answers kOk, and a failed append to leave no row. Concurrent writers should take turns or be refused with a clear error instead of corrupting the table.

Right now the table collects appended records in gathered_, starting at gatheredFirst_, and holds new memos in memory as well. They reach the file, together with the header that counts them, only on flush or close, or when the gathered bytes pass a limit. A record rewritten in place is written at once. readStored first looks in gathered_, then in the cache, then in the file. So append() can answer kOk for a row that is still only in memory. If the disk fills at flush time, the caller has long since moved on. The header count is also written late, so any other opening sees a stale count and appends at the same record number.

The first fix is to drop the gathering. Each new record should be written after the memos it points to, and then the header count should be updated, all inside addRecord. If any of that fails, the append answers kErrWrite and the count is not advanced, so no row appears. That costs a header write per append. I accept that cost, because durability is the whole point. flush() then shrinks to writing the pending current-record change, the header date, and the index files. Index changes stay deferred, so the documentation has to say clearly that only index changes wait for flush or close.

The listener hook has to move from before the write to after it, becoming recordWritten. If the index were updated before the record write and that write then failed on a full disk, the index would hold a key for a row that does not exist. A non-zero result from the listener can no longer stop the write. It is only returned to the caller.

For several openings, I want one writer at a time, chosen at the first write rather than at open, so that openings that only read never contend. I'll use flock, exclusive and non-blocking, taken in holdWriteLock and kept until close. A per-write lock would force a full resync on every write. When the lock is refused, holdWriteLock answers kErrLock. When catching up fails, the lock has to go back to shared if the opening is inside a locked read section, and otherwise be released entirely.

Catching up means three things. First, compare the device and inode of the open descriptor with those of the path: a pack through another opening replaces the file, so on a mismatch I answer kErrLock and ask for a reopen. Second, reread the header count and check it against the file size. If the count changed while an index is open, the index would be out of step, so that is also kErrLock. If no index is open, I adopt the new count, drop the cache, and move recordNumber_ to the new end when the opening sits at end of file. Third, check each open index for a change made elsewhere and refresh the memo file's end.

Because an index can now be closed while the table moves on through another opening, openIndex must compare every key against the records it names and answer kErrIndex on a mismatch. An append that fails with kErrLock leaves appendStart pending, so callers probably need appendPending and cancelAppend to back out cleanly. The tests should fork child processes that write the same table and check that nothing is lost, or that the loser gets kErrLock. They should also cap the file size to simulate a full disk. In that case, every append that answered kOk must be present through a fresh opening, and none of the failed ones may be.